When a user's own lock file names a holder process that is not running on this machine, the lock is treated as stale and taken over. That is wrong when the lock file records a different host: the holder may still be running there, for example with a home directory shared across machines. Such a lock should be reported as in use, so that two machines never open the same file for writing at once.

The lock tests run from a table of cases. When a case has a lock file owner, the test creates the lock file with empty contents, gives it to that owner and sets mode 0644. Because of this, every row varies only ownership, mode and whether the holder is alive, and none can say what an earlier holder wrote. The row "holder unknown, the user's lock file" expects "no lock", meaning a stale lock is reclaimed, and that is still correct when nothing identifies the holder. What is missing is a row where the lock file names a holder on another host. Going by the PID alone is not enough, because a PID from another host says nothing about processes on this one. I would rather treat a foreign-host lock as in use than reclaim it and risk two writers.

I am adding a `Written` field to `Case`. It defaults to empty so the existing rows keep creating empty lock files, and the test writes `c.Written` in place of "". The new row is like the stale-lock row: the victim owns the lock file, the file is private, and the holder has ended. Its contents are a PID, a host and a user name, which is probably the format the lock code writes. It expects "in use" and a lock file mode of 0600 afterwards. The lock-reading code still needs a look, to confirm it parses the host line and compares it with the local host before it checks whether the PID is alive.